When a client gets a landscape from the host and loading the stage fails, the battle's state is already changed: the host land dimensions are overwritten and the landscape's top limit is reset. A failed load should leave the battle state as it was before.

Right now ClientInitLandscape writes r.count and r.height into m_battle.m_hostLandWidth and m_hostLandHeight and zeroes land.m_topLimit before calling LoadLandscape. LoadLandscape probably reads the host dimensions, since the comment says the stage build refuses a host land too small to scale from. So the new values have to be in place for that call and cannot simply be set afterwards. The top limit has no such dependency as far as this function shows.

I'll save the old width and height, and if LoadLandscape returns false I'll put them back before returning false. I'll move the m_topLimit reset to after the load succeeds, so a failed load no longer touches it. A later SetHeights failure still leaves partial state, and whether to roll that back too is worth a look. A test should feed a landscape record the stage build refuses. It should check that the host width, height and top limit are unchanged, and that the function returns false.